The resend command now opens the same session as the program so that it gets the same start-up checks. When it finishes, though, closing that session writes "程序退出完成" into the seller's activity history, as if the program had been run and shut down. A resend is not a run of the program. It should still close its stores, stop autosave and save the history and cookies, and report what could not be saved, but without that exit line.

Session::Close runs the exit steps once. It logs "程序退出完成", closes the stores, stops autosave, saves the history and cookies, and returns the problems as GBK strings. A later call does nothing because of closed_. ResendCommand used to do its own cleanup with stores->Close, SaveHistory and SaveCookies. Now that it goes through Session::Open, the natural cleanup is session->Close(), and that would write the exit line into the history of a command that never started the program.

I'll give Close a bool logExit that defaults to true. When it is false, only the LogActivity call is skipped and the rest of the steps run in the same order, so existing callers do not change. Splitting Close into two functions would be the other way, but it repeats the once-only guard. The resend path calls Close(false) and prints each returned problem. A test should check that Close(false) leaves no exit line but still saves the history, that the default call still logs the line, and that a second call does nothing.